When a user presses Command1 or Command2, the screen reader hears exactly what appears in Text2: a bare list of numbers that starts with a space, for example " 1, 3, 4, …". A listener cannot tell which kind of roll the numbers came from. The spoken line should name the roll kind first, "1D6: " or "2D6: ", followed by the numbers. Text2 itself should not change. A message such as 文字列は５文字以上必要です。 should still be spoken as it is, and every press should still be announced, even when the answer repeats.

Today, Form1::Click in the Win32 window passes the control to form::Form1Click along with the input and random_. When the resulting effect has Output, it widens that text once, puts it in text2_, and hands the same string to announcer_.Announce. The Qt window does the same thing through ShowAnswer, using that one answer for both setText and setAccessibleName. So the spoken text cannot differ from the displayed text. That is the cause: the roll answer begins with a space and never says what was rolled.

I could prefix "1D6:" or "2D6:" in each window's Click, but both front ends would then have to know which button produces which kind of roll. They would duplicate that knowledge and could drift apart. I would rather have one shared place take the click and the input and return both lines, the output for Text2 and the line to announce, together with whether the program ends. A form-level session that also owns the generator fits this, so each window only holds that session in place of its RuntimeRandom. The Qt header and both Click bodies then shrink to forwarding the click and acting on the answer. The Qt window should still hide and show its announcer so that a repeated answer is presented again.

Edge cases matter here. The output starts with a space, so the announcement has to read "1D6: 1, 3, …" with exactly one space after the colon. A message answer is announced unchanged. Pressing Command3 twice with the same input must produce two announcements. Command4 has no output and only ends the program. In this test, each case gains the expected spoken line. The test checks that announcer_.heard's last entry pairs text2 with that line, that Text2 still holds the unprefixed answer, and that the focus stays on the button. The Qt tests probably need the same update, which still needs a look.